The sound generator scales every file to the same peak, so loudness in play is uneven. Sharp hits, long tones and noise beds all sit at roughly -3 dBFS, yet they sound very different in level. Some cues drown others, the puck's loop can cover the player's hits, and the two paddle slides are both band-passed noise, too much alike and too much like the puck.

Each of the ten sounds should be written at its own planned perceived loudness. None should clip or carry a DC offset, and the one-shots should start and end on silence. The slides and the opponent's hit should also be redesigned so each is clearly recognisable.

Today each generator ends in Normalize(w, 0.7), and the background uses 0.1. Every cue is therefore peak-matched near -3 dBFS, and the level a player hears depends on duration, spectrum and decay, not on intent. A 0.16 s crack and a 1.5 s goal tone with the same peak are not equally loud. The puck loop at 0.7 peak is a dense noise bed, so it probably sits as loud as the hits it should stay under. Normalizing by peak is simply the wrong measure for perceived level.

I want to set loudness directly. I'll measure each file's loudest moment, K-weighted, in LUFS, using the measurement in tools/sound_measure.h, so the generator and the tests agree on one number. I'll write the plan as a single table of file names and targets. The six short cues sit within a few LU of each other: buzz and goal at -16, rebound at -19, paddle and SideBounce at -20.5, OpponentHit slightly under the player's hit at -22.5. The puck and slides form a bed below them (-22, -23, -29), and the background is a quiet room at -38. Gain is applied in main after each sound is made, so the synthesis functions no longer care about level. A lookup for an unlisted name falls back to -20.

There is one edge case in the gain step. A short, sharp cue raised to its target could exceed full scale, so ToLoudness caps the gain at 0.891 over the peak, which is -1 dBFS. For such a sound the cap wins and the cue comes out a little quieter than planned. I accept that rather than clip. The peak must be nonzero, which holds for every sound here.

Clean ends now matter more because the test will check them. One-shots get a Finish step. It subtracts a 20 Hz low-pass and the mean, then fades. The fade shifts the mean slightly, so I remove the residue along a sine arch that is zero at both ends. A plain constant subtraction would undo the silent endpoints. The loops, puck and background, get only NoDc with ring filtering, so the seam stays continuous.

On the sound design itself:
- The puck's scrape moves into roughly 0.5–4 kHz, built as ring low-passes minus a 450 Hz low-pass, with much less rumble. It carries on small speakers and leaves the low end to the opponent.
- The player's slide becomes a fast-onset 2.5–7 kHz hiss. It is full within 15 ms so it tracks the mouse.
- The opponent's slide becomes a 110 Hz harmonic growl ticking at 30 Hz, unlike any noise.
- OpponentHit drops to 196/262 Hz with a darker crack, below the wall's knock.
- SideBounce gains a 0.9–3 kHz knock so laptops reproduce it.
- The old Slide helper and Normalize go away.

The sound test has to change with this. It should load every file and require:
- a peak below -0.5 dBFS;
- DC below -60 dB;
- the planned loudness within tolerance;
- for one-shots, first plus last raw 16-bit sample under 1e-3;
- for loops, the existing seam check.

It should also check the spread between the loudest and quietest cue, so no cue drowns another. The raw file is read for the endpoint check because resampling rings slightly around sharp attacks. Both the test and the generator need the measure header available, which still needs a look in the build files.